A malformed glob pattern, such as one with an unclosed "[" set, is rejected with only an empty result. Callers cannot tell the user why the pattern failed. Parsing should report a readable error message on failure, matching how the rest of the project reports errors.

Today GlobPattern::parse returns std::optional<GlobPattern>. When set_end finds no closing bracket for a "[", it returns std::nullopt, so the reason for the failure is lost. I want parse to return Result<GlobPattern> and, on that path, return make_error with a message about the unclosed "[" in a glob pattern. A Result carries the explanation along, and the code already has make_error for this. Keeping optional and logging at the failure site would push error handling into the parser instead of leaving it to callers.

The success path stays the same. The tests dereference with -> and call matches and text, and I assume Result supports that. Its success check is ok(), not has_value(), so the tests in this file need that change. Both test cases keep their meaning. Every unclosed-set input, from "[" to "[!", must still fail. Other callers of parse probably rely on has_value() or on comparisons with nullopt, and they still need a look.